The C++ sources are not formatted consistently. Some trivial one-statement functions take four lines and others take one. Some trailing comments are padded to odd columns, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit invites reflow churn that has nothing to do with the change. I want the whole tree, tests included, brought to a single mechanical formatting style so that formatting stops being a matter of taste. The code's behaviour must not change at all.

In the entry-list file, most accessors are trivial one-statement bodies spread over four lines. Examples are clearColumns, columnCount, setColumnWidthTwips, columnCaption, clearRows, rowCount, row, removeRow, text, setText, subItem and storedEntries. The same pattern shows up in the undo history code (stack, activeStack, canUndo, canRedo) and in the test helpers named Stored. Elsewhere, long argument lists and conditions are wrapped by hand at inconsistent points. The cause is simply that no formatter has been applied, so each author's habit shows.

The fix is to run one formatter configuration over the whole tree rather than touch files up by hand. That configuration allows short functions on one line, a wider column limit, and trailing comments aligned across consecutive lines. Doing it file by file would leave the same drift in place for the next edit. Some bodies stay multi-line: addColumn, addRow, index and appendEntries are either too long for the limit or more than one statement, and the formatter keeps them that way. index is a one-statement body that is still written over several lines, probably because joining it would run past the limit. That boundary is the formatter's decision, and I won't argue with it case by case. The helpers in the anonymous namespace and the collect lambda that takes each item's text by column stay as they are.

Edge cases are mostly in the tests. The formatter breaks a long raw settings string literal at a slash inside a date, splitting "6/10/" from "2004||SEP1||…". Adjacent literals concatenate, so the bytes are identical, but I'll check that no literal gets altered in content. Lambdas passed to the Script steps get rewrapped. Aligned trailing comments in the generation structs lose some of their padding, which is cosmetic only. Nothing semantic may move: the position - 1 indexing, the + 1 in index, and the const_cast all have to stay untouched.

Other files change the same way, since the point is a whole-tree pass. The configuration file itself probably belongs alongside so that future runs agree. For testing, the existing suite should pass unchanged; the keyboard flow and the stored-settings tests are the ones that would show a damaged literal. A formatting check that reruns the formatter and expects no output would stop the drift from coming back.